The C++ sources and their tests do not follow one agreed layout. Braces for functions and methods sit on their own lines, lines are wrapped early, short bodies and loops take several lines, `<gtest/gtest.h>` comes after the Qt headers, and namespace-closing comments have one space before them. We want every file reformatted to the project's chosen style: opening braces on the same line, a wider line limit, short bodies kept on one line, the test framework header first, and two spaces before trailing comments. Behaviour must not change. A consistent layout keeps reviews focused on real changes instead of whitespace noise.

The test file for the hover button, like the about-dialog test, the text pad test and the window skin source, currently uses Allman-style braces. `SetUp`, `Run`, `Send`, `SendMouse`, `Shows`, the free `Click` helper and every `TEST_F` open their brace on a new line. Lines are wrapped at a fairly short width, so the `CreateButton` call in `SetUp`, the `SendMouse` signature and the "two clicks" case in the table are split across several lines. Single-statement `for` and `if` bodies sit on their own lines, and the closing namespace comments have a single space before `//`.

The wanted style is attached braces, a wider column limit, short functions and simple one-statement loops or conditionals allowed on one line, and two spaces before trailing comments. I don't want to edit this by hand. I'll run the formatter with the project's settings over each file so that the result matches what it produces later and stays stable on re-runs. Hand-tuned layout would only be undone the next time someone formats. For the same reason the sibling files (the about-dialog test, the text pad test, the window skin code) get reformatted together, not just this one.

Some results need a second look because the formatter decides them, not me. `Shows` collapses to one line because it now fits. `Run` keeps its braces but puts the loop and `Send(action)` together. The `Step::Press` and `Step::Release` cases each fit on one line now. The `CreateButton` call with its trailing lambda breaks right after the opening parenthesis, which looks odd but is how the tool lays out a lambda argument that isn't last. The multi-line lambdas in `HandlerMayDeleteTheButton` and the `key` lambda in the keyboard test keep their shape. In the window skin code the nested `for`/`if` in `PaintNinePieceSkin` keeps the `for` on its own line while the `if` joins its body. I'll accept those as the tool gives them.

Include order also changes. `<gtest/gtest.h>` moves to the top of the angle-bracket block, ahead of `<QApplication>` and the other Qt headers, while `<vector>` stays in its own group below. That is a reorder within one block, and these headers are independent of one another, so it should not affect compilation. Still, I'll build every reformatted test file to be sure no header relied on an earlier include.

Nothing semantic should move. The test names, the bitmap ids (142, 141, 146, 195, 144 and so on), the expected geometry `QRect(11, 39, 30, 30)`, the case table contents and the assertions all keep their values. Only whitespace, line breaks and include order differ. A careful review should confirm that no token changes anywhere, apart from the extra space before the namespace comments.

No new test is needed, because behaviour is the point of not changing anything. The existing suites, hover button, about dialog, text pad and whatever covers the window skin helpers, must build and pass exactly as before. Beyond that, running the formatter a second time in check mode over these files should report no differences, which shows the layout is idempotent. It also makes it practical to enforce the style from here on.